Many test fixtures across the project build the full sample device from scratch with the device builder, each in its own temporary folder. This repeated building makes the test suites slow. Tests should be able to reuse one shared, already-built sample device, each getting its own private copy, so they stay isolated but run faster.

Right now the BroadcastBuild suite's SetUpTestSuite, like fixtures in several other test files, fills a DeviceOptions with outDir and quiet and calls mkdev::BuildDevice. The result is a full build for every fixture, and in some suites for every test, even though each builds the same default sample. I'll add a helper, MakeSampleDevice(outDir), in a testing header under tools/mkdevice. When ctest names a shared, prebuilt sample device, the helper copies it into the given folder. Otherwise it falls back to building. Copying keeps each test's folder private, which matters because some tests modify files, such as BuiltDataTest flipping bytes, and using the shared folder in place would leak those edits into other tests.

Every call site switches to the helper, and the tool's own determinism test keeps building one side with Build so that it still compares a real build against the shared copy. This suite then reads DARCLINK.bin from the copy as before. Tests should confirm that the copied device matches what BuildDevice produces.